The project's C++ sources are formatted inconsistently. Trailing comments are padded to different columns, namespace-closing comments use two spaces before the slashes, and long conditions break before the operator in some places and after it in others. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop commenting on whitespace.

This header declares the ivra::visa Resource struct and a few validators. It has hand-aligned trailing comments on its fields, padded one column wider than the longest declaration, and it closes the namespace with two spaces before "// namespace ivra::visa". The same drift shows up in sibling files. There, trailing comments in the LinkKind enum, the CInterface::Settings struct and InterfaceDlgValues are aligned by hand, one-line function bodies appear in the implementation files, and a long condition breaks before &&. The cause is probably that no formatter config is applied consistently, so every author aligns differently.

The fix is to reformat mechanically rather than touch up files by hand. The comments move to a single space after the longest declaration, and the closing-namespace comment gets one space. Nothing semantic changes: field names, defaults, the Type enum and the declarations of parse, isValidGpibBoard and isUsbResource stay as they are. The other files need the same pass. Only whitespace should differ, so a rebuild plus the existing tests should behave the same. I still need to check that the formatter config is committed, so future edits stay consistent.